A recorded real run (one that reports each entry's outcome) does not keep an undo history, while a plain real run can. Recorded runs should keep the same undo history when the options ask for it. Their per-entry reports must still come out, and in the same order.

Today RecordBatch takes its files for a real run from RealRunFiles(), a bare FileSystem with no journal, so a recorded real run never writes undo history. Execution now goes through a RealRun that owns the disk files and, when the options keep history, a ChangeBatcher writing to HistoryFolder(). RealRunFiles() no longer exists, so RecordBatch must build a RealRun from the options, the entry count and HistoryFolder(). It should pass the batcher to RunBatchSteps, and use a PlanningFileSystem only for dry runs. I keep both in std::optional locals rather than a unique_ptr, because the RealRun also has to supply the batcher.

The header comment has to change too. With held changes, an entry's item reaches entryDone only once its changes are actually made, not as soon as the entry ends. An IoError still ends the run, including a failed journal write. Tests should check that a recorded real run with history leaves a journal, and that items still arrive in entry order. They should also check that a dry run touches neither the disk nor the history.